When a patient search finds no rows, the list is disabled. Clicking it then does nothing at all, so users cannot tell why they can't pick a patient. The click should show the informational "No records found! Sorry you can't proceed!" message under the application title, and still select nothing.

The form already hooks the list viewport's mouse press to lvwSearchPatient_MouseDown. Once an empty search disables the list, Qt stops delivering the list's own click signal, so lvwSearchPatient_Click never runs. Whatever message that handler would give about the empty result never reaches the user. The fix I want is a second event hook on the viewport, this one for MouseButtonRelease. When the list is disabled and the left button is released, it calls lvwSearchPatient_Click directly and consumes the event. When the list is enabled, or for other buttons, it returns false so normal handling continues. That keeps the change narrow and avoids re-enabling the list, which would let the user make a real selection on an empty view.

The test goes at the end of the existing no-rows search case. It clicks the viewport and then checks five things. Exactly one message appears, with the prompt "No records found!\nSorry you can't proceed!". Its icon is Information and its title is applicationTitle(). IDNUM stays empty afterwards.